The inset window (挿入図) is awkward from the keyboard. If a size outside the allowed range is typed, a message box interrupts, focus jumps back to the field, and the window refuses to close. We want it to behave like other dialogs. A size outside its range quietly falls back to the size the window showed. Enter takes all the window's choices and redraws the map. Esc closes the window and drops any unapplied ticks. Tests should pin this behaviour down so it stays reliable.

Today `TInset::Apply` returns a bool. For each group it parses `EdSize[i]->Text()` with `TryStrToInt` and checks the value against `kInsetMinSize` and `kInsetMaxSize`. On failure it shows a message box, refocuses the edit and returns false, and the OK handler only closes when `Apply` succeeds. The up-down `UDSize[i]` already holds the size within its range, and a typed value out of range goes back to the one it held. So I read `UDSize[i]->Position()` instead of the text. With that, the validation path and its message are no longer needed. `Apply` becomes void, and the OK handler always applies and then closes. The header comment and signature change to match. The `Convert.h` and `TextFile.h` includes were probably only there for the parsing and the message, so I drop them once I confirm nothing else uses them. The span logic stays the same: a size of 100 gives span 0, and any other changed size clamps `fitted * 100 / size` between `kInsetMinSpan` and `kInsetMaxSpan`.

Insets are drawn after the map, so `StatValueLayer::Draw` would overwrite `Placed` and `Wanting` with an inset's label counts. I only update them when `s.Inset` is false, so the window keeps counting the map's own labels.

The test needs `QTest` for the Esc key. After ticking Daito and pressing Esc, the window must be hidden and Daito not shown, with no insets drawn. On reopening, the checkbox must be unticked. Next I tick Okinawa and type "0". `TypeInto` probably ends with Enter, so the window should then close with Okinawa active, span 0 and one drawn inset. On reopening the field should read "100". Typing "200" should give about half the fitted span, within 2, using the aspect of the drawn frame, `scaleY / scaleX`.